The main window can load a song and convert it to an audio file, but the user can't hear the song in the window itself. They have to convert it and open the file in another program. We want a PLAY/STOP switch beside CONVERT that plays the loaded song through the sound card and stops it again. It should be reachable with the keyboard like the other switches, and there should be a quick key that works no matter which control has focus.

The GTK window builds its keyboard focus order as Load, Convert, then the tempo area, then the switches after the tempo. OnPlainKey handles keys such as F1, which opens About. The shared MainWindow logic is getting a playback component that takes the host, draws a playing bar, and adds a kPlay switch. The host interface is gaining NewAudioOutput, which returns an AudioSink that is not yet open. Putting it on the host keeps the logic toolkit-free, and tests can supply a pulled fake instead of real audio. For GTK, I'll implement NewAudioOutput by returning an SdlAudioOutput. That means including its header here and declaring the override in the window's header. PLAY sits beside CONVERT, so I'll insert its widget right after Convert and before tempoArea_ in focusOrder_. That way Tab moves across the screen in the order the user sees.

For the shortcut, Space already activates the focused control, so I can't reuse it. I'll bind both P and lowercase p to logic_.TogglePlayback(). I'll ignore the key while conversion_->Converting() reports a conversion is running, so playback can't start in the middle of one. The key should still count as handled either way. Tests should pin down several things: there are now 40 switches, PLAY is enabled at start, it sits at its rectangle clear of the tempo display and the playing bar, and a failed audio open is reported.